When a report filled from an xlsx template has a data band that ends just before the spreadsheet's row limit, the rows under the band still get written. These are the total and the closing line such as "Fin del reporte". They end up past the last row a sheet can hold, so the workbook is broken instead of the export failing cleanly. A result that does not fit should raise the usual "no cabe" error and leave no file behind. The limit also needs to be settable to a small number so this can be tested. The deflate level of the data rows should be adjustable too, with the fastest level kept as the default.

Today the only row-limit check sits in BandFiller's writeRow. Each band row compares its output row against kMaxRows and throws rbi::Error if it is over. In assembleSheet, the template rows outside the bands are written straight through cells.beginRow using layout.outputRow(row.row), with no check at all. When a band grows to end on the last row or just before it, a later template row can be shifted past the limit and written anyway. That row might be a total under the detail or a closing line. The band check never sees those rows because they are not band rows.

The fix is to put the same guard in assembleSheet. I compute the output row once, and if it exceeds the limit I throw the same Spanish message, so callers and tests see one wording for both cases. Because writeTo only replaces the target after the whole workbook is assembled, throwing here should mean nothing is written. I still need to confirm that on the writeTo path. I could instead have BandFiller predict how many rows follow the band, but that duplicates layout knowledge the sheet assembly already has. Checking at the point where each row is actually placed is simpler and catches every case.

Testing this against 1,048,576 rows is impractical, so the limit becomes a member of Private and is passed to each BandFiller through setRowLimit. BandFiller then compares against its own limit instead of kMaxRows. setRowLimit on WorkbookFiller bounds the value to between 2 and kMaxRows, so nothing can raise it above the real limit. XlsxTemplate keeps its own value and forwards it to the filler. While I am threading settings through, the band deflate level moves to a member as well, set by setRowCompression and bounded to 1 through 9. It defaults to kBandCompression and applies both when bands are filled and when the markers are replaced in assembleSheet. The comment on kBandCompression should say that it is now only the default.

For edge cases, a row landing exactly on the limit must still be written, which is why the comparison is strictly greater than. Raw pieces are unaffected by the level, and those paths do not change.

The test should use the basic fixture with the band starting at row 5, the closing line 4 rows below the band's last row, and a limit of 20. With 12 data rows the closing line lands on row 20, so the file exists, max_row is 20, and B20 reads "Fin del reporte". With 13 rows only the closing line overflows. With 16 rows the band sits exactly on the limit but the total goes past it. With 17 rows the band itself overflows. Each of the last three must throw an error containing "no cabe" and leave no target file.